The conversion commands do nothing today. This covers the "Aktionen" menu items for copy-and-convert, convert to LCL, TreeView and ImageList conversion, and the "Konv. zu LCL" and "Konv. zu FMX" toolbar buttons. Users need them to actually start the external viewer or converter for the active editor's form.

The helpers here already work out which viewer to start and with what argument. ImageListStart, for example, returns a ViewerStart with a program name such as kPeekFMX and an argument like "ConvertImagesForVCLImageList=" plus the exchange file. Nothing turns that result into a running process, and the menu items and toolbar buttons have no handlers at all. I am adding a small StartViewer that resolves the program through ProgramFilePath and calls StartProcess with the argument as a single vector element. Passing it as one element matters because the exchange file path may contain spaces, and a single shell string would split it. A ProgramError from StartProcess propagates to the caller instead of being swallowed. When the helper returns an empty ViewerStart, the caller should probably not start anything, and that still needs a look.

Outside this file, the header needs a declaration for StartViewer. The main form gets a ConvertCommand dispatcher, and the menu items and buttons are wired to it. Opening "Aktionen" refreshes the captions, and the page keeps its framework in FConvertFrameWork. A test should pin down that StartViewer builds the argument vector as exactly the resolved program path followed by the unchanged argument.